WatchDog keeps six hand-written handler members and pairs every connect with a matching manual disconnect, both in Stop and in the destructor. That is easy to get wrong and is duplicated across classes. Connections should be released automatically when the watchdog stops or is destroyed.

Right now WatchDog builds six boost::function members in its constructor, one per event. It connects the timer handler to Elapsed and, in Start, the five traffic handlers to the device's DecodeEvents, passing each by pointer. It then keeps a private Disconnect that mirrors those five connects, and the destructor undoes Elapsed plus Disconnect by hand. Any event added later needs four places edited in step, and a forgotten Disconnect leaves a dangling pointer to a member in the event's list. CDevice and the Listen helper repeat the same pattern, so I'm moving all of them onto ScopedConnections rather than giving each class its own cleanup vector.

I'll hold two groups. m_tick covers Elapsed for the whole lifetime. m_traffic covers the device events and is cleared by DisconnectAll in Stop. The destructor then becomes default. Both groups own connections tied to this, so I'm deleting copying to keep a copy from sharing or duplicating them. One edge case: Start calls m_traffic.Connect again with no disconnect first, even though the header says a second Start while watching restarts the wait. That probably leaves duplicate connections, and I still need to check how ScopedConnections handles it. A test should destroy a started watchdog and then fire each device event without a crash. It should also check that traffic after Stop no longer reaches OnTraffic, and that a restart still times out correctly.